The Watcher class that checks the live window still names its private members with a trailing underscore (w_, failures_, heard_, operations_ and so on). The rest of the checking code is moving to an m_ prefix for members, so this class is out of step and reads differently from its neighbours. Rename its members to the m_ style. Behaviour, output and failure text must stay exactly as they are.

Watcher holds a reference to the ShownWindow, an Invariants checker, the accumulated failure text, a count of beeps already heard and an operation count. Check drains up to as many new beeps as the Beeps buffer holds from the window's beeper, bumps the operation count and, while the failure text is under 4096 characters, appends whatever Invariants::After reports. None of that logic needs to change. The only need is naming: the session, input reader, invariants and test fixtures are all taking m_-prefixed members, and Watcher should match. I rename w_ to m_window rather than m_w, since a one-letter member reads poorly once it carries a prefix. The others map directly: m_invariants, m_failures, m_heard, m_operations.

This is a purely mechanical rename inside one class. The public accessors Failures and Operations keep their names, so callers are unaffected. The longer names push the beep-draining for loop past the line width, so I wrap its increment onto a second line. The loop bounds, the increment and the 4096 cap must stay exactly the same. There is no new behaviour for a test to pin down. The existing window checks should simply build and report the same failures and operation counts as before.